On Windows, right-clicking a label does nothing, so the program cannot offer a menu such as "Copy value" on a result. The program also cannot ask whether an edit field has a selection. Ctrl+C interacts badly with the form. When the form's handler takes the key, the field still gets the control character and copies its selection anyway. The form should see Ctrl+C first. If it takes the key, the clipboard stays untouched. If it leaves the key, the field's normal copy should still happen. The other backends should behave the same way.

Today `Key` builds a ControlKey notification for Ctrl combinations and hands it to `FormOf()->Deliver`. It returns true when the form takes it. But Windows translates the keystroke into a WM_CHAR with a control code anyway, 3 for Ctrl+C. The edit control acts on that character and copies its selection. So swallowing the WM_KEYDOWN alone is not enough. I want a member flag, `control_char_taken_`, set when the form accepts the key. In `Route`, if a WM_CHAR arrives below 32 while the flag is set, I eat it with result 0. Every WM_CHAR clears the flag, so a stale flag can swallow at most one later control character and never a printable one. I considered filtering by key identity instead, but the flag ties the suppression to the exact delivery that was accepted. When the form declines, nothing changes and the field copies as before. The existing Tab, Enter and Escape beep suppression stays after this check.

`HasSelection` is a new query. For Edit and EditList it asks the focus window with EM_GETSEL and compares start and end. It returns false for every other kind. For right clicks, `Mouse` already delivers the mouse notification. After that I will tell a Label ContextMenu on WM_RBUTTONUP. Buttons and other kinds get nothing, and a right click must not raise Click.

The contract tests should pin these points down. A right click on a label yields exactly one ContextMenu and no Click, and a button gets none. Selecting "ell" in "Hello" makes `HasSelection` true, and setting new text makes it false. With the form taking Ctrl+C the clipboard keeps "before". With the form declining, the clipboard becomes "ell". The form sees both presses. The FLTK and headless backends need matching selection and right-click handling.